The DSN picker tests, and the dialog tests around them, repeat the same small pieces by hand. Every button press is a raw emit of a mouse-up with four magic arguments. The screenshot test is a separate skipped-by-default test with its own folder handling. The "empty configuration folder" case has its own test even though it is just one more filter check. I want these tests shorter and easier to read, with one shared way to press a button and take a picture for inspection by eye, and with no loss of coverage.

Today the DSN tests press buttons by emitting `mouseUp(1, 0, 0, 0)` directly on `BttSalir`, `BttAceptar` and the page's button. That works because these `PushButton`s act on mouse-up, but the four arguments mean nothing to a reader, and the same line turns up in the page-openers tests too. The shared support header now offers `click(PushButton*)`, which does exactly that emit and carries a comment saying why. Switching every call site to it keeps behaviour identical and names the intent. I'm not using `QTest::mouseClick` here. The page-openers tests do use it in their `press` helper, which also checks that the button is enabled. For these dialog buttons, the emit is what the tests have always done, and an enabled check would only get in the way.

The `Screenshot` test reads `VELMORA_SCREENSHOTS`, skips when it is unset, shows the form, waits and saves a grab. The shared `screenshot(QWidget&, name)` helper does the same, makes the folder if needed and hides the widget afterwards, and does nothing when the variable is empty. So I can drop the standalone test and take the picture inside `HeaderAndChoice` right after `Form_Load`. The form is already loaded there, so the picture shows the header "Tablas" state that the test checks. The helper hides the window again, so the later `setRow(2)` and double click run on the same hidden dialog as before. One side effect: when the variable is unset there is no skipped test any more, just a silent no-op. That seems fine.

`AnEmptyConfigurationFolderGivesAnEmptyListAndNoReport` clears `OdbcConfig::instance()` and checks that `listed("")` is empty and that nothing is shown. That is one more filter outcome, so it fits at the end of the filter test, which I rename to `TheFilterMatchesTheDriverTextOrItsFamilyAndAnEmptyFolderListsNothing`. The clear has to come after the four filter checks, because they depend on the configured entries Ventas, Stock and Local. The final `shown().isEmpty()` then covers both halves. The fixture probably rebuilds the configuration for each test, but I should confirm the clear doesn't leak into the next test.

In `HeaderAndChoice` the line `d.DatabaseType = "";` sets nothing meaningful. It probably matches the default, which I should check in frmDSN before dropping it, since the header and column assertions must still hold without it. I'll also add a short comment above `AnEmptyListReturnsNothing` that states its contract. On an empty list, Aceptar, Enter and a double click return nothing and the picker stays open, while Esc closes it and leaves it cancelled.

Elsewhere the support header takes over the includes of `PushButton`, `QDir` and `QTest`. It also drops its local `PrintTo` in favour of a shared printers header. So other test files, such as the page openers, can lose their own includes, and their private `click(MaxSQL&, name)` becomes `press` so it doesn't clash with the shared `click`.

What the tests must still pin down: the filter matches by driver text or family, and an empty folder lists nothing with no report. The header text and the hidden first column stay as checked. A double click on row 2 chooses, and Salir cancels. An empty list ignores the accept paths, and Esc closes it. The page button goes through the factory, fills the server field on a choice and leaves it untouched on cancel, showing `frmDSN` twice.